A stop request, such as Ctrl+C in a batch run, only takes effect between steps or between upload chunks. A link operation waiting for a reply keeps going until its read attempts run out. Detection sleeps and long payload writes also delay the stop. After a stopped upload, the caller cannot tell whether the terminal is stuck waiting for the rest of its payload. I want a stop to end any link operation promptly and to fail every operation started while it is still requested. I also want the caller to learn when an upload was cut off mid-payload, so it can say the terminal needs a restart.

Today every CDevLink operation runs on the GUI thread and blocks until its reply arrives or the read attempts are used up. The defaults are kDefaultReadAttempts of 80 and a poll interval of 200 ms. Nothing can interrupt that wait. The batch runner works around this with a global atomic flag set by a SIGINT handler. It checks the flag before each step, and its side-by-side upload monitor aborts a job when it sees the flag between 100 ms waits. So a stop lands only at step boundaries or inside an upload's watch loop. A reply wait or a detection sleep simply runs its course. BulkUpload also hands the worker chunks whose size has no tie to line time, so even an abort waits for a chunk that may take a long time at a slow rate.

The fix I prefer is a stop token that the link holds by pointer and passes down to the port. The port already gains the ability to end every wait within CStopToken::kCheckMs and fail it with ECANCELED. SetStopToken on the link is therefore not inline: it probably stores the pointer and forwards it to m_port. I could keep the runner's global flag and poll it from more places, but then every blocking point needs its own check, and the GUI has no signal handler at all. One token, shared by the link and the port, covers reply waits, detection sleeps and payload writes. A null token stays the default, so existing callers behave exactly as before. The token must outlive the link or be replaced first. StopRequested gives callers a cheap test, and an operation started while the stop stays requested should fail at once rather than send anything.

For uploads, I cap each chunk at kMaxChunkLineMs of line time, 50 ms. The helper computes the bytes the line carries in that time at the current baud, counting 10 bits a byte. At very low rates that product rounds to zero, so the chunk size needs a floor of one byte. Otherwise the upload would never progress.

A stopped or aborted upload is worse than a failed command. Once the terminal has said it is ready for the payload and not all of it went out, the terminal keeps waiting for the rest until it is restarted. I record that in a m_payloadCutShort flag with a PayloadCutShort accessor, so the runner and the GUI can tell the user. The flag clears when the next upload starts and on Open. I also move traffic logging of the worker's chunks into a LogPayload helper taking the CBulkUpload job. It runs after the worker has written, so the sink probably stays on the GUI thread. The header only needs a forward declaration of CBulkUpload for that.

Tests should check several things. A stop during a reply wait makes the operation return false within roughly kCheckMs. Operations started while the stop stays requested fail without writing. A null token leaves the timing unchanged. A stop after the ready byte and mid-payload sets PayloadCutShort, while a stop before the ready byte does not. Open and a fresh upload clear the flag. Chunk sizes should follow the baud, including the one-byte floor.